When the server closes a client, for example after a busy reply or a hostile-mode run, the client often does not receive the final frames. Closing the socket while the client's input is still unread resets the connection, and the peer's system throws away data it had not read yet. The server should close so that clients reliably get everything queued before the close.

Today a client in CLIENT_CLOSING is dropped as soon as its send queue is empty, and dropClient calls close on the fd. If the peer has sent anything the server has not read, that close produces a reset, and the peer loses data already sent but not yet read. My plan is to end only the sending side with shutdown(SHUT_WR), keep reading and discarding input, and drop the client when the peer closes its end. I also need a time limit so a peer that never closes cannot hold its slot, so I'm adding a linger constant of 5000 ms and a per-client shutAt timestamp, 0 until the shutdown happens. A zero default is easy to initialize in the constructor.

readClient's got == 0 path should report "closed by server" for a closing client. While I'm here, leaveArea must run for any client that has an area, including ships that were never announced, so closing or dropping a half-placed client frees its ship's place in the area. Tests should check that a newcomer still finds room after many clients leave before placement, and that the server exits cleanly.